In the payment module, the record for a payment condition is still called `CondicaoPagamento`, while its container is already called `PaymentConditions`. This mixes languages in one header. The payment types should be renamed to English, and every user of them, including the sale-reload code, should be updated to match.

Today `RecargaVenda::Carrega_Venda` declares a `payment::CondicaoPagamento` and looks it up in the facade's condition list with `get_by_key` on `&payment::CondicaoPagamento::CODIGO`. When TIPO is 2, it then applies the condition's JURO and installments. The struct name is a Portuguese identifier next to English ones like `PaymentConditions`, and siblings such as `OpcoesPagamento` and `Pagamento` are getting the same treatment, to `PaymentOptions` and `Payment`.

I am choosing a plain rename over a type alias. An alias would leave two names in circulation, and the point is to have one. The member names CODIGO, TIPO and JURO stay as they are, so field access and the lookup logic do not change. Only the type name and the member pointer do. Every other user has to switch in the same step, or the build breaks. That includes the installment presenter, the condition presenter and its binder, the facade's payment side, and the conditions implementation, and any remaining references still need a look. The build itself is the main check. A test only needs to confirm that reloading a credit sale still sets its interest.